When a device refuses an address change because its user name or password is wrong, the upgrade engine treats it like a taken address. It searches on until it reports that no free address exists. Instead, the device should stay where it is, its row should say "Wrong user name or password", and the other devices should carry on.

This file is the test double for the LAN probe library. Today LanProbe_ChangeIP records the call and returns whatever result is queued for "ChangeIP", with 1 as the default. A test can script success or a refusal, but it cannot say why the change was refused. The real library now sets errno on failure, EACCES for a refused proof. The engine will read errno after a 0 return and stop the search on EACCES. So the double has to be able to produce that same errno, or the new engine test cannot drive the wrong-password path.

I would rather not add a separate queue for errno. I'll let a negative queued result mean "fail with that errno": return 0 and set errno to minus the result. Tests can then queue -EACCES, and existing non-negative scripts behave as before. That needs <cerrno>. The engine test should check that only one ChangeIP call and one probe happen, that the task ends failed with the refusal text, and that the other device keeps upgrading.